Every benchmark that opens the main window repeats the same seven fake platform services and then hand-builds the Services bundle with an empty picture folder. Adding a service or changing that bundle means editing each benchmark. The benchmarks, including tape_memory, should set up their fake services in one shared place so they stay in step.

In tape_memory's measure(), I declare a FakeClock, FakeSettingsStore, FakeFileDialogs, FakeMessageBoxes, FakePickerDialogs, FakeShell and FakePrinting as locals. I then pass them to frmMain through a sumiplex::ui::Services aggregate with QString() as the folder. The other benchmarks do the same, each inside its own MainWindow-style struct, and one of them also passes a journal folder. I'm moving this into a shared bench helper, sumiplex::bench::FakeServices, in fake_services.h. It owns the fakes and hands back a Services from services(), with an optional journal path.

Here I keep a local FakeServices inside measure() rather than a struct that inherits from it, because there is no wrapper struct in this file. The fakes have to outlive the window, which probably holds references into them, and declaring fakes before window keeps that destruction order. The five platform includes can probably go, since nothing else in the file seems to name those types, but that needs a quick check. The memory figures should come out the same.